Once yoxhost is installed and the build tree is gone, it no longer works out of the box. By default it looks for libYOXClient.so at a path fixed at build time, and `yoxhost demo` reads its example scenario from the build's examples folder. An installed yoxhost should find the plug-in and the examples installed beside it. A yoxhost run from the build tree should keep using the build's own plug-in and examples.

Today the default plugin in Options comes straight from YOX_DEFAULT_PLUGIN. The demo command joins YOX_EXAMPLES_DIR with "/krt_device.yaml". Both are build-tree paths baked in at compile time, so a copy installed elsewhere points at files that may not exist. I want the choice made at run time, based on where the running executable is. I'll read /proc/self/exe and take the directory part up to the last slash. I'll append an install-relative path, which probably needs new compile definitions such as YOX_INSTALLED_PLUGIN and YOX_INSTALLED_EXAMPLES, defined in the build files. If that path exists (checked with access and F_OK), I use it. Otherwise I fall back to the build path. Checking for existence rather than testing "am I installed" means a build-tree binary naturally keeps its built paths, and the build tree needs no special marker.

On edge cases, readlink does not terminate its result, so I'll use only the returned length and reserve a byte of the buffer. A failed or empty readlink falls back to the built path. One lookup serves both the plugin and the examples directory, and the demo call site changes to use it. An explicit plugin choice on the command line presumably still overrides the default. Tests should check that a build-tree run still resolves to the built paths. They should also check that a binary placed beside an installed layout picks up the installed plug-in and krt_device.yaml.